The capture engine's per-block pump advances its read offset around the capture ring by taking a remainder on every block. Since this runs for every audio block, the usual step should avoid that division. The results must stay exactly the same as today's modulo, wrap-arounds included.

Today PumpBlock sets m_dwNextOffset to (m_dwNextOffset + bytes1) % m_dwBufferBytes, and does the same again for bytes2 when the lock returns a second region. In the normal case the offset is already inside the ring and a locked region is no longer than the ring, so one conditional subtraction gives the same answer. I want a small constexpr helper in the capture format header next to FramesOfBytes. It returns the sum when that sum is below the ring. It subtracts the ring once when offset < ringBytes and bytes <= ringBytes. In every other case it falls back to the remainder. That keeps the result equal to the old expression for every input, not only the expected ones. The sum is still taken in 32 bits, so an overflowing sum wraps before the remainder exactly as the old code did.

The helper needs ringBytes > 0, which the old modulo also assumed. Tests should cover the last block wrapping to 0, an advance by exactly one ring, an advance of more than a ring, an offset already past the ring, and the 32-bit wrap. A sweep over small and real ring sizes should compare every result against the plain remainder.